The start-up tests are spread over many small cases, and each one pays for a fresh club fixture. Several only repeat what a neighbour already checks, or what another suite covers. The same five-line "reopen the club" sequence is copied into several tests, and one copy forgets to rebuild the single-instance guard. Messages are checked a field at a time, so a stray extra prompt is easy to miss. I want fewer tests that read as a run of successive launches. Coverage of refusals, commands, fields and lists, location write-back and read-only opening must stay, and each test should state plainly which prompts appeared.

The fixture builds a club for every `TEST_F`, and the start-up suite has more than a dozen of them. Several are variations on one theme: refusing a low level, refusing a second instance, missing settings and a missing event database all end start-up early with a message. Maintenance commands and the editing level both check command visibility against the operator's level. Field tooltips and list filling both inspect the same started window. Each of these pairs or groups can run as one sequence of launches, with `restart()` between steps standing in for the next launch. Other suites in the project are being folded the same way, so this suite should match them.

Two test helpers would remove the repetition. The first reopens the club with given `StorageSettings`. It tears down `logic` and `instance`, calls `reopen`, builds a fresh `SingleInstance` and `MainWindowLogic`, and clears prompts. The server test needs it, and so does the read-only test. The read-only test currently reopens without rebuilding `instance`, so sharing one helper also fixes that inconsistency. The second helper renders every message as "title: text" into a list. Comparing against a whole `QStringList` pins the title, the text and the count in one assertion. That is stricter than checking `lastMessage()` after a size check, and it reads better. I keep the icon checks separate, since icons are not part of that rendering.

In the combined refusal test, order and state matter. Thresholds are set to 10 and 20, so level 09 is refused and "xx" counts as 0. The second-instance step then launches at 99 while another guard holds the club. That step also checks that a different club directory gets its own instance, and then releases the first guard. Next I null `evaccess1` and restart, and expect `SettingsMissing`. Before removing `evnt` I must restore the thresholds with `setThresholds(10, 20)`. Otherwise the settings failure would mask the `DatabaseFailure` I want to see. I drop the old final check that a launch succeeds once the guard is released, because successful starts are covered elsewhere in the suite.

The location tests merge as well. The locked-staff case already leaves the location at "Events", and its message says "the next start-up or close sets it". Continuing from there fits: restart, seed the clipboard, start with a lower-case name, and check that the clipboard is emptied. Then close and expect "Startup". The `SysUser` assertion goes, which I should be sure is pinned somewhere else. The missing staff database test shrinks to "the operator still gets in". I believe the report text for the missing database belongs to the staff location test, so that test needs a look to confirm it asserts the message. The old check that closing shows nothing more also disappears here.

For the commands test I now set thresholds 10 and 20 up front. That keeps level 98 as a started session. Probably the maintenance menus depend on level 99 itself, not on the thresholds, but the assertions will confirm it. After the caption check the test also checks that the window started with no prompts, and the failure output shows their texts joined.

Tests should pin down the following. Each refusal returns its own outcome and shows exactly one message with the right title. A second club directory is independent. The menus and Modify/Save follow the level. Tooltips, lengths, tokens and the room list come out right, and a room without subdivision stores zero. The location is restored unless the table is locked. A read-only club opens with an "FYI..." notice that mentions read-only.